Several statements in the file-operation code run past the project's line-length limit or are wrapped differently from the way the formatter lays them out. Examples are the "same file" error log in CopyFile and the recursive child removal in FSRemove. The sources should match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Two statements in this file do not match the configured formatter. In CopyFile, the FILE_OP_LOG call that reports that source and destination are the same file puts the format string on the first line next to Logger::L_ERR. That first line probably runs past the column limit, and the formatter prefers to break after the level argument. In FSRemove, the ForEachChild call wraps its lambda body over three lines. The formatter would fit the whole lambda on one continuation line after "const int removed =". The same kind of drift appears in the service sources and the path-printing test program, so the clean approach is to reformat every affected file in one pass rather than hand-edit single lines.

This is whitespace only. The log text, the arguments, the -1 return, the lambda that calls FSRemove on path + "/" + name, and the -3 handling all stay exactly as they are. I am not using this pass to touch logic or refactor, so the history stays easy to read. No new unit test is needed. The check worth keeping is that the formatter's dry run reports no changes across these files, and that the build and existing tests still pass unchanged.